The install engine still works out file sizes by reading them from JSON build-file entries, with text keys like "size" and "compressed_size". The engine should work from a typed build file list instead, so sizes, hashes and names come from plain fields, with no lookups by key that can fail silently.

Right now PlacementPeak and DownloadsLeft look up VendraClient::EntrySize on file.entry with the keys u"size" and u"compressed_size". That is the only reason this file includes install/build_file_entry.h. The planner is moving FileWork to hold a pointer to a typed BuildFile, so each FileWork keeps file->size, file->compressedSize, file->sha256, file->name and so on. Once that happens, the entry field is gone and these two helpers stop compiling. I switch them to file.file->size and file.file->compressedSize and drop the include. PlacementPeak keeps its signed int64_t arithmetic, so it needs an explicit cast from the unsigned size. DownloadsLeft already uses uint64_t, so there the value drops straight in.

Other code changes with this. The pipeline now builds a small entry for DownloadFile. PlaceFile reads size and sha256 from the struct. Error messages use file->name. A test should check that the peak and remaining-download figures for a mixed work list match the sizes in the list. It should also cover partially downloaded and already present files.